The destination contract tests cover only plain FTP and email. The FTP destination also speaks FTPS and SFTP, and those paths are untested. The SFTP path has an extra problem: it needs a real login on a local sshd, and the test helpers have no way to provide one. I want the SFTP pair to run against a real account that gets set up automatically. If it can't be set up, the test should fail clearly.

The test helper file already makes a self-signed certificate with openssl, so FTPS only needs the pyftpdlib server started with that certificate. SFTP is harder. Debian's sshd checks logins against the system's user database, so the test needs a real Unix account whose password matches what the test puts in FTPPass. I'm adding a helper that returns an empty string unless geteuid() is 0. If getpwnam finds no such user, it creates a system user with useradd, a home under /var/tmp and a nologin shell. It then sets the password by piping "user:password" into chpasswd on stdin, so the password never shows up in arguments. It returns pw_dir, or an empty string if the lookup still fails or chpasswd doesn't exit 0 within 20 seconds. The account name is a shared constant in the header so the SFTP pair can chown its folder to it.

I set the password on every call, not just when the account is created, because each run may use a different password. The pair returns a null server when the helper returns empty, and IniciaServidor then needs an ASSERT_TRUE saying root is required. That gives a clear failure instead of a crash. I considered an in-process SFTP server, but it would not exercise real sshd behaviour. I still need to check that useradd's flags work on the CI image.